The manual page of drubin-convert is always in English. Its prose sits in a separate template that the program fills in, so none of it reaches the translation catalogue. A user running in another language therefore gets the help and messages in that language but the manual in English.

The manual should be written in the current language, as the rest of the tool is. Command names, options and the synopsis must stay exactly as typed. The generated page must still render correctly with man and groff under any locale, including when a translation uses non-ASCII characters.

Today `ManualPage` takes the text of a manual template and fills its placeholders through `FillTemplate`. The placeholders are @COMMANDS@, @TOOL_COMMANDS@, @TOOL_EXAMPLES@, @SCALES@, @CUSTOM_RATIOS@ and @PROJECT_VERSION@. The values come from the command table and the named scales, and this file builds them itself with `CommandEntry`, `ScaleEntries`, `ToolCommandNames`, `ToolExamples` and the `Roff` escaper. Every sentence of the description, the LISTS and OPTIONS sections and the exit statuses lives in that template. The catalogue never sees any of it, so `Translate` can do nothing for the manual. The other parts of the CLI are already gaining `Translate`, `N_` and `Fill`, and the manual is now the odd one out.

I want the prose inside the program, split the way a translator can handle it. Each paragraph and each section title becomes one catalogue text marked with `N_`. Putting the whole template into the catalogue as one entry would be unwieldy to translate and to keep in step. The paragraphs stay in roff on purpose, so the translator sees the markup (.B, .RB, .IR and the rest) and keeps it. Values that come from the program go in as {names} filled by `Fill`, for example {tool_commands} and {range}. Those entries get Translators comments saying what each one expands to. The synopsis, the option tags of the lists and the exit codes stay untranslated, because they are the same in every language. The .TH line keeps the version and translates only "User Commands". With that, `ManualPage` no longer needs a template argument.

The pieces built from the command table are generated roff, not prose. I plan to move them out of this file into a separate header that this file includes, along with the SCALES section title, and keep this file for the page's own text. I'm probably renaming `ToolExamples` into something broader along the way, since the EXAMPLES section is now assembled in code. That move and its helpers still need checking: they must still escape with `Roff`, and their own words (the "page" and "Tools menu" remarks, capitalised summaries) ought to go through `Translate` as well.

A translated page will contain UTF-8, and man or groff may not read it correctly when the locale differs. So the finished page is made plain ASCII. Every non-ASCII code point becomes groff's \[uXXXX], with four hex digits, or six when the code point is above 0xFFFF. The decoder takes its length from the lead byte. A truncated sequence at the end only reads the bytes that exist, so it never reads past the string. Stray continuation bytes are not valid input and I don't plan to handle them specially. The catalogue should hold valid UTF-8 anyway.

Other things have to change too. Every caller of `ManualPage(template)`, probably the build step or command that writes the page, must drop the template. The template file becomes obsolete. The header comment needs to say that the page is in the current language.

Tests should cover the following:
- With no translation, the page has the same sections in the same order as before: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, SCALES, LISTS, OPTIONS, EXIT STATUS, EXAMPLES.
- {tool_commands} and {range} are filled in, and no braces are left over.
- Exit statuses 0, 1 and 2 each appear as a .TP entry.
- The output contains no byte of 0x80 or above.
- A test translation containing an accented letter comes out as the matching \[u00XX] escape.
- A code point outside the BMP comes out with six digits.